PostgreSQL errors reach callers as message text only, so code cannot tell failures apart (for example a unique violation from a deadlock) without parsing the message. Postgres failures should carry the server's SQLSTATE code alongside the message, as other drivers' errors carry their numbers.

Today PostgresApi loads its libpq entry points by name, and its constructor takes a library location and loads the client library itself. The driver builds errors from PQresultErrorMessage alone, so the SQLSTATE the server sends is dropped. To attach it, I need PQresultErrorField, so I bind it as resultErrorField next to resultErrorMessage and add the matching decltype member in the header. The driver can then ask for PG_DIAG_SQLSTATE and pass it into EDatabaseError along with the trimmed message. That field can be null, for example on a failure that happened on the client side, so an empty string has to stand in for it.

At the same time, I change the constructor to take an already loaded SharedLibrary instead of a path, as MysqlApi already does and SqliteApi will too. Loading and caching can then live in one shared place instead of in a per-driver Acquire function. The call sites that build PostgresApi from a location probably need updating, and I still need to check them. A test should check that a constraint violation reports its SQLSTATE, for example 23505, and that a failure with no SQLSTATE still gives its message.